Strict UTF-8 decoding is copied into many places. Each one sets up a decoder, checks for errors and maps failure to "no text". The Wikimedia Commons source does this and also strips the file extension by hand to build a title. We want one shared behaviour for strict decoding and for turning a file name into a title without its extension, so that every source treats names and bytes the same way.

Today `percentDecoded` gathers the percent-decoded bytes, runs them through a `QStringDecoder` for UTF-8 and returns `std::nullopt` when `hasError()` is set. The engine line reader, the tools license check, the settings validator and the updater all repeat that same pattern. I am moving strict decoding into `platform/text.h` as `strictUtf8`, which returns an optional QString, so every caller keeps its current "invalid bytes mean no text" behaviour. The media extension helpers move from `sources/` into `core/`, so the include path changes here. In `resolve`, the title comes from finding the extension of the name after the last slash and cutting it plus the dot off the end of the whole name. I am replacing that with `baseName(name)`. The archive source also replaces `fileName.left(...)`. I need to check that `baseName` still strips only the final extension and still handles names with a path component and names with no extension.

Tests should cover the following:
- `percentDecoded` still rejects percent sequences that form invalid UTF-8, such as a lone high byte, and accepts valid multibyte sequences.
- Commons titles for "Foo.ogg", "Foo.tar.ogg" and an extensionless name come out the same as before.
- The item's extension still comes from `pathExtension(*address)`.